The parameter-layout test file does not match the project's formatting rules for trailing comments. Some end-of-line comments use one space before `//`, while the formatter expects two. The file should pass the formatting check without changing any test behaviour, so that automated style checks stay clean.

In the test file, the comment after the `setValueNotifyingHost` call in the whole-decibel calibration test and the `namespace` closing comment at the end each have a single space before `//`. The formatter's configuration probably requires two spaces before trailing comments, and that fits the Google-style convention. So these lines get flagged, and a reformat would rewrite them. I'll fix just the spacing and leave the wording and the code alone, so the change is only about whitespace.

Adjusting the formatter configuration would be the other option, but other files probably already follow the two-space rule, so the test file should conform, not the config. I should still run the formatter over the whole file, and probably over nearby sources that may have changed alongside it. That catches any other single-space trailing comments. The tests assert the same values as before, so there is no new behaviour to pin down; they should simply still pass.